When a picture is turned, whether by a quarter turn, by a line drawn along a horizon, or by a typed angle, its size changes. A view that was showing the whole picture then stops fitting: part of the picture is cut off, or it sits too small. The same happens on undo and redo. A view that was fitted, either the way a photo opens or at a chosen best fit, should stay fitted after the turn. A zoom the user set by hand should stay as it is.

The zoom helpers today offer BestFitZoom and FitZoom. FitZoom gives 1:1 when the image fits the view, and BestFitZoom otherwise. Nothing compares the view's current zoom with what the old image size would have fitted at, so a turn leaves the view at a zoom meant for a picture that no longer exists. I am adding a pure function, RefitZoom, that takes a compare callback on the current zoom, the view size, and the old and new image sizes. It decides whether the view was fitted and, if so, what the new zoom is. TKelGraphicsEditor::KeepFitted wraps it around the real view after a size change. Keeping the function free of the view lets me test it without a window.

There are two kinds of fitted view. One that matches the old image's FitZoom, as a photo opens, gets the new image's FitZoom. This can move it from best fit back to 1:1, or from 1:1 to best fit once the turned picture no longer fits. One that matches only the old BestFitZoom, for example a small picture the user blew up with best fit, keeps best fit for the new size. Any other zoom returns false and stays. That includes 1:1 over a picture that did not fit, because 1:1 is neither fit for that size. An unchanged size also returns false.

The unit test pins every case against a 600 x 400 view with exact fractions. It seeds the output with a distinct value, and checks a false result only for its return. The rotation tool tests check the whole chain through a turn, its undo and its redo.